When the reader discards the whole input buffer while the modem's "NO CARRIER" line sits entirely inside it, the line disappears and the call's end is never noticed. A discard should not hide that line, whether it was partly or wholly read out.

Right now `takeData` keeps only `kNoCarrierLine.size() - 1` bytes of what was read out in `m_readOut`. `noCarrierTail` also returns 0 outright when `m_data` is empty. That covers a line that stalled partway, where its start was read and the rest still waits. It fails when `discardInBuffer` pulls everything and takes all of `m_data`. If the whole line was in that buffer, `m_data` ends up empty and `noCarrierTail` bails out. Even without that early return, one byte short of the line would be kept, so a full match could never be built.

I'll keep a full line's worth, `kNoCarrierLine.size()` bytes, in `m_readOut` and drop the empty check. With `m_data` empty, the tail then becomes the last n bytes read out, which can hold the whole line. When `m_data` is non-empty, the tail is still composed the same way as before. If nothing was ever read, both buffers are empty and the tail is empty, which should not match; the matching code after the tail is built still needs a look to confirm that.

I'll update the comments on `m_readOut`, `noCarrierTail` and `discardInBuffer` to match. A test should discard a buffer that holds the whole line and expect the call end to be found. It should also keep the case where a stall splits the line, with the start read out and the rest still waiting.